The caption font and the bump-mapped ball's height map are still drawn from FreeType-rendered text. The font should become a hand-drawn bold pixel face with an outline on every side, and the ball's bumps should stop depending on lettering. After that, neither generator should need the text renderer.

Today buildTiles and buildFont both take a TextRenderer. In the tiles file, bumpHeights renders the word "qirsa" in a sans bold face at size 92. It then adds a frame ring and rivets, blurs the field, and lays the result out with a 255-byte read pitch. The font file sets every glyph in CondensedBold at pixel size 16 and outlines it above, below and to the right only. I am replacing the ball's relief with value noise computed on the sphere's surface. The font glyphs will be drawn as '#' art on a fixed grid of 15 body rows plus an outline row above and below. With neither generator reading text, I could keep the parameter and ignore it, but that would hide the dependency. Dropping it from both declarations is cleaner.

The call sites in buildDataSet have to drop the argument as well. TextRenderer is still constructed there, because buildSpinningPicture, buildScenes and buildStoryboard still take it. A test should check that every character the captions use has a glyph, and that all glyphs share one height. It should also check that glyph colours stay out of 16 to 20.